When an SFTP server stops answering, our client does not fail in a predictable way. Some waits, such as starting SFTP, have no bound at all. When a time-out does fire, the error is the SSH client's generic text and does not say which server it was. The session then stays cached and every later command trips over it. I want two things. First, a silent server should fail the call within the bound, with a message that names the host and port. Second, callers should be able to tell that a session is dead and reconnect. Reads with large buffers should not be capped at one batch per call, and the negotiated ciphers should be visible.

Today the header promises that each request is bounded to 10 s. That bound comes from libssh's own timeout option, and it covers the steps up to the channel. Waiting for the server's SFTP version has no bound of its own, so that wait can hang. When a time-out does fire, the caller gets the SSH client's text, with no host in it. Nothing marks the session as unusable, so whoever caches it keeps handing it out. I'll put a watchdog deadline over every request: the lock plus a deadline that is renewed as each answer comes in. When the deadline passes, the watchdog sets timed_out and shuts the socket. error_text then reports the fixed message "<host>:<port>: the server did not answer within 10 s" and marks the link broken. Calls that were queued on the mutex check broken once they get the lock, and they fail instead of talking to a dead socket. Session gains broken() so caches can drop it, and ciphers() for diagnostics. The Reader destructor and Link teardown also have to go through the bound, because closing a file or the channel can wait on the server.

The present read() clamps want to kReadChunk * kReadAhead. It sends every request, then collects every answer, so a bigger buffer gives no benefit. A sliding window fixes this. Up to kReadAhead requests stay in flight, and each answer that comes in asks for the next chunk the buffer still has room for. Every answer is still collected before the call returns, which avoids the libssh 0.10 stall seen when answers stay owed across calls. After a short or empty answer, no new requests go out, and the ones still in flight are drained into scratch space and dropped.

Tests should cover four cases. A server that stalls after connecting must produce the exact time-out text, leave broken() true, and make a second call fail at once. A read into a buffer several windows large must return every byte in one call. A read that ends mid-window must return the short count without leaving the session out of step. A call waiting on the lock when the time-out fires must also fail.